The shaper's averaged (antiderivative-based) evaluation works for tanh but not for the tube curve. The tube is 1 − e^(−x) at or above 0 and −0.8(1 − e^(1.25x)) below. So the tube has no means-of-curve-between-two-inputs kernel like tanh's. I want the tube to get the same averaged treatment, accurate to within a few parts in 10⁷ of the exact mean over every span the shaper can meet. Short spans, long spans and spans that cross zero all count.

Today the 32-bit kernels cover e^(−x) and its complement, log(1 + z), and tanh_means, which the tanh shaper uses to average the curve between successive inputs. The Tube struct only has a pointwise at(), so it cannot join in the averaged path. I'll add tube_means next to tanh_means, with the same target_clones guard, and a static means() on Tube that forwards to it.

The integral splits at zero. The part at or above 0 is δ − e^(−p0)(1 − e^(−δ)). The part below is −0.8δn + 0.64 e^(1.25 n1)(1 − e^(−1.25δn)). Writing them with exp_minus's value and complement avoids the cancellation a naive difference of antiderivatives would suffer on tiny spans. Each term stays bounded by its span, so dividing by hi − lo keeps the error at the curve's own level. Inputs are ordered into lo and hi first, then clamped to each side of zero, and exp arguments are capped with at_most_80.

The test should compare against an 80-bit antiderivative that is 0 at 0: x + expm1(−x) above, −0.8x + 0.64 expm1(1.25x) below. It should use starts far negative, near zero, exactly zero and far positive. Steps should run from 1e-5 to 90 in both directions, so spans cross zero, reach the saturated tails, and cover the short-span regime. The tolerance is 4e-7, matching the bound promised in the header.